The save notice, which tells the player that progress cannot be kept and names the user folder, has no golden-image test. Folders can be long, such as a path on an old external drive with many long directory names. When a folder runs past the strip's three lines, it has to break after a "/" wherever a piece would overrun the strip, and the strip has to grow until every line fits. Today nothing would catch a regression in this wrapping. A cut-off or overflowing folder path would leave the player unable to find where the game wanted to write.

The menus golden test already drives the real interface through the render manager and the OpenGL driver under Xvfb. It compares frames with PNGs in tests/game/ui/golden, and it covers the main-menu logos and the profile dialog. The save notice is the one screen whose text comes from outside the game, a folder path of any length, and no test renders it. The notice's own code is where the folder is broken after slashes and the strip's height is worked out. A pixel golden is the way to pin the result, because that code's correctness is visual: where the lines break, whether the strip grows, and whether anything is clipped. A unit test on a line-splitting helper would miss how the strip actually grows and draws.

The test calls Interfaces() and shows the notice through uiSaveNotice::Instance()->Show with a folder built to overrun the strip. It asserts that Show returns true, waits 15 frames for the fade-in, and draws to a new golden, save-notice-long-folder.png. The folder needs several long segments, one containing a space ("Brindlemoor Ledgerwyn"), a trailing "/", and one segment that alone is very long. That forces breaks at slashes rather than at spaces, and makes the folder need more than three lines. Before drawing, the test moves the pointer to 1000, 740. The point is probably outside the strip, so no hover state changes the picture.

The header comment at the top of the file lists each golden and what it shows, so it needs the new one added. The uiSaveNotice.h include has to be added too. The golden is written with BRINDLEMOOR_UPDATE_GOLDEN=1 and must be checked by eye before it goes in. It should show every folder piece, breaks only after slashes, and the strip's edge below the last line. The existing tolerance of 60 pixels, each more than 8 off in some channel, applies unchanged.